Large library changes, such as deleting many images or duplicating a series, save on the main thread, so the interface stalls while the rows are written. These saves should run in the background, and a change whose save fails should still be rolled back completely.

Today `saveOrRollBack` takes an `addRows` callback with no arguments. It saves the context, which runs that callback to add rows in SQL, and rolls the context back if the save throws. Everything happens synchronously on the main connection. To move a large save onto a worker, the rows must be written through whichever connection does the writing. So `addRows` should receive a `StoreWrites &` rather than reaching for a fixed connection, and the synchronous helper takes the same signature so callers can share one callback.

I am declaring `saveOrRollBackInBackground` next to it. It takes a `receiver` and a `done` callback that hears the error, or none, on this thread. The awkward case is a receiver destroyed mid-save. The rollback must still happen, so the context is the receiver of its own result, and only `done` is skipped. A null receiver means a non-empty `done` always runs. `LibraryOperations` callers such as `deleteImages` and `duplicateSeries` have to take completion callbacks.

Tests should pin down three things. A failed save rolls back even after the receiver is gone. `done` never fires after the receiver is destroyed. Success reports no error.